Today the matching game can only be answered with the mouse. A player should be able to type the answer and press Enter. The typed answer picks the covered cell that shows it, exactly as a click on that cell would. An answer that matches no cell should count as wrong. This matters for keyboard-only and accessibility users.

At present the only way to answer is cellClicked, reached from a mouse press on a cell label. It checks the answer when a question is up and it is the player's turn. I want to keep all scoring in that one path. So a typed answer gets resolved to a cell index and fed to cellClicked. Typed text that shows on no cell goes to wrongans, the same as a wrong pick. That means faults, the "w.wav" sound and showing the answer on the second miss all behave as they already do. I need an answering() guard that mirrors the click guards: Timer1 running, Timer5 not running, not the computer's turn, and the board filled. Typing is accepted only under that guard.

The keys allowed are digits, plus ".", "/" or "%" only in the fraction families whose answers contain them, with a small length cap. "25%" should match a cell that shows 25. The match must be exact on trimmed text, among covered cells whose text is shown. The typed buffer lives in MainView so it can be drawn, and it is cleared at startturn and clearboard. Enter on a focused cell answers with the typed text if there is some, otherwise with that cell. Tests should cover right answers in each written form, wrong answers, answers on no cell, backspace, and the next turn starting with an empty box.